When the clock steps back into a frame that has already been drawn, the grabber draws that frame again under the same file name. The new picture overwrites the first one. Each redrawing should be kept beside the earlier picture, so no captured picture is lost.

Today frameFileName builds "PREFIX-YYYYMMDDTHHMMZ.png" from the frame's start time alone. Two drawings of the same UTC frame therefore get the same name. The Grabber publishes a frame again after resume lands the clock back on a frame it has already begun, and that second publish replaces the first file. A later take of a frame needs its own name, but the normal case must keep today's name so existing consumers are not affected. I add a take count to frameFileName with a default of 1. The name gets a "-TAKE" suffix only when the take is above 1.

The Grabber has to count takes. It remembers the latest frame start it has opened. When open lands at or before that start, it bumps a per-start counter that begins at 1, so the first repeat is take 2. The stack file gets the same take in its name. The "-latest" names stay as they are. Tests should check the unchanged name at take 1 and the "-2" suffix on a repeat, including for a frame before the latest one.